When a large question bank is converted, the whole test document is built in memory and written only at the end. This means memory grows with every task. Tasks should be written out as they are added, so that big banks convert with bounded memory. The earlier output file should still be replaced only when the conversion finishes.

Today TestDocumentWriter builds the whole TXmlDocument, with every Task under the task list, and saves it at End. To stream, I render the fixed header and the closing tags once, then write each Task element on its own between them. I need to know where in the serialized document the tasks belong. I could rebuild the header's text by hand, but that would duplicate the serializer. Instead I add a node, TsdInsertionPoint, that writes nothing and, in WriteStream, records writer.Written(). I place it inside the task list, serialize the document once, and cut the bytes at that offset into start_ and end_. Its Offset stays -1 until it is written, so I can check for that.

ElementType reports xeElement. That is probably so the writer does not collapse the task list to an empty tag, which is why I keep a separate empty_ rendering for a bank with no tasks. A test should check that a streamed document is byte-identical to one saved whole, both with no tasks and with several.